The Fs grid treats a centre whose label reads a "no factor of safety" sentinel, such as 9999.99, as a real factor of safety. Those centres should stay open, just like centres with no result, so that huge placeholder values do not distort the grid and its bands.

Today fsOf turns a centre label into NaN only when the text holds no digit or readReal gives a non-finite value. A label like "9999.99" or "9999.0" is the calculation's way of saying the centre has no factor of safety. It reads as a plain finite number, so it lands in the grid as if it were an Fs, and it probably pushes the band limits far off. I could strip those labels where they are produced. Filtering in fsOf is simpler, though, because every label reaches the grid through that one point.

I'll add a named threshold, kNoSolutionFrom at 9999.0. Any value at or above it gives NaN, which is how an empty centre is already marked. The comparison must be fs < kNoSolutionFrom, so 9999.0 itself counts as no solution while 9998.5 stays a real value. The fsOf comment needs updating to match. A test should feed fsGridOf those three labels and check that the first two come out NaN and the third keeps 9998.5.